When a disc's records ask for more memory than the system gives, the command-line tool aborts instead of ending with a message and a failure status. It should fail cleanly. Also, the `--keep-modes` help text should say that the sticky bit, like set-user/group-ID, is never applied.

Today `main` runs the chosen command inside a try that catches only `CliError`, printing its message and taking its status. A `std::bad_alloc` from an import or extraction escapes that handler, so the program terminates with an abort rather than a readable message. I am adding one more catch for `std::bad_alloc` beside the `CliError` handler. It prints a plain out-of-memory message through `PrintMessage` to `std::cerr` and sets `status` to `kExitFailure`. That needs `<new>`. Catching once here covers every command, which is simpler than guarding each one. By the time the handler runs, the stack has unwound, so objects that own temporary files have probably already cleaned them up. The report of what the import could not read comes after the try, so it probably still prints.

The extractor now keeps only the 0777 bits under `--keep-modes`. It used to mask with 01777, which let the sticky bit through. The help text here has to match that. A CLI test, if a throwing hook can be injected, should check for the message and a failure exit instead of an abort.